On the tax pages, calculated text fields have a distinct look: a grey-blue background, a dashed border and a "Calculated by the program" tooltip. Calculated code fields (the combo boxes) are only disabled, so they look like ordinary disabled inputs. Users cannot tell they are computed values and may think they are blocked for some other reason. Calculated combo boxes should look and explain themselves the same way as calculated text fields.

In BaseTaxPage::makeEditor, the combo branch creates a CT1ComboBox and calls setEnabled(!spec.calculated), and that is all it does for calculated codes. The read-only QLineEdit branch sets the "calculated" and "baseStyle" properties, applies a QLineEdit stylesheet with background #DDE3E8, color #263238 and a 1px dashed #78909C border, and sets the translated tooltip. The mismatch comes from the combo branch never being given the same treatment. When spec.calculated is true, I give the combo a matching QComboBox stylesheet and the same tr() tooltip. The combo stays disabled, so it is still not editable.

The background colour would then sit in two places. I move it into a file-local constant in the anonymous namespace and build both stylesheets with .arg(QLatin1String(...)), so the two cannot drift apart. I keep the line edit's rule unchanged apart from the substitution. I don't add the "baseStyle" property to the combo, because the line edit probably uses it to restore its style later and I haven't seen the same need for combos. One open point: a disabled widget may still show its tooltip depending on platform, so that needs a look. A test should check that a calculated combo is disabled, has the tooltip and has a stylesheet containing the shared colour, and that a non-calculated combo has neither.